Packing and crash recovery are only tested against a process being killed mid-way. Nobody has checked what happens when a write fails partway, for example because the disk fills up or a file-size limit is hit. I want both paths to fail cleanly and say why.

A pack that cannot write its journal must return `e4write` with the message "cannot pack <path>". It must leave the table byte-for-byte unchanged and leave the journal empty.

An open that finds a dead packer's journal but cannot apply it must fail with `e4write` and "cannot recover <path>". It must keep the journal and the pending mark, so a later opener with room to write can finish the job.

The killed-pack tests already show that a journal left by a dead packer is replayed by the next opener, and that afterwards the journal is emptied and the pending byte at `headeroffset::pending` is cleared. Nothing covers a write call that returns an error instead of the process dying. I need to check how the pack and recovery code handle a short or failed write. It probably needs work so that a failed journal write aborts the pack before the table is touched. A failed replay write should also fail `Data4::open`, leaving the journal and the mark intact rather than half-clearing them.

To cause real write failures without filling a disk or adding a fault-injection hook to the engine, I want a test helper next to `TempDir` in testsupport. It would fork a child, lower its file-size resource limit and run a lambda, with SIGXFSZ ignored so an oversized write comes back as an error rather than killing the child. The parent gets the lambda's return value as the exit status. The work runs in a child because the limit would otherwise hit the whole test binary. I prefer this to mocking because it goes through the same write path that real users hit. The helper needs a header and a build entry.

For the pack case, the table built by `createTable` is about 8 KiB by the test's own sizing. A 4096-byte cap therefore stops the journal, which holds a full copy, from being written. The first test deletes record 2, flushes, and snapshots the bytes. In the child, `pack()` must return `e4write` and `code.errorText()` must be exactly "cannot pack " followed by the path. Afterwards the table bytes must equal the snapshot and the journal size must be 0. An unrestricted pack then has to succeed and drop only the second name. That shows the failed attempt left nothing behind that blocks a retry.

For recovery, I reuse `runKilledChild` with a pack killed at `JournalStep::Written` and `Action::Edit`, and assert it died by signal with a non-empty journal. I then open the table in a child capped at 1000 bytes. Replaying the journal's writes into the table presumably reaches past that offset, so the open must return null with `e4write` and "cannot recover <path>". The journal must keep its exact size and the pending byte must still be non-zero. The edge to watch is that recovery does not truncate the journal or clear the mark before every table write has succeeded.

Finally, a normal open through `names(path)` should complete the recovery. The result should be the base names minus the second and fourth entries, and the journal size should be 0 afterwards. That checks that the journal a failed opener kept is still valid for the next one.